The sword-level sequence decides whether the player's sword is drawn by testing bit 0x100 of the status record's body word, at offset 200. That word holds a pointer to the body, not the body's flags, so the answer depends on an address and levels rise or reset at random. This file also keeps its own raw offsets into the character status record, and other event code reads the same record through different constants. Please make the drawn-sword test read the body's actual posture flags, and have this file reach status fields through the shared status description.

Right now this file reads the player's status record through local offsets. kStatusMatrix is 80, kStatusBody is 200, and kStatusHealth and kStatusMaxHealth come from elsewhere. The reads and writes are raw Guest_ReadI16, Guest_WriteI16 and Guest_ReadU32 calls on the address Status() returns. SequenceA, CopyHealthBack and WithPlayerMatrix handle health and the world matrix this way. SequenceD handles the drawn-sword flag the same way. Other event files address the same record through their own constants, so the layout is written down in several places.

The real bug is in SequenceD. It computes raise by reading the u32 at status + kStatusBody and masking it with 0x100. Elsewhere, GetBreakId follows that word as a pointer with Event_GuestPointer and then reads the flags behind it. So the word at offset 200 is the body pointer. Testing bit 0x100 of it tests a bit of an address. Whether a sword level rises or drops to 0 then depends on where the body happens to be allocated, not on whether the sword is out.

I'll switch the file to the shared CharaStatus view and include its header, plus the chara body header for body::kSwordDrawn. Health becomes status.hp() and status.hp_max(). Writes go through the field reference, as the battle code already does with st.hp(). The matrix copy uses matrix().addr(), and kMatrixSize derives from GuestArray<float, 16>::kSize instead of a bare 64. For SequenceD I'll follow the body pointer with body_posture().get(). That gives a typed pointer to the posture word, and I test body::kSwordDrawn on what it points to. I could just dereference the pointer by hand, the way the old GetBreakId did. But the typed accessor is what the other files are moving to, and it keeps the layout in one place.

The edge cases are null and unreachable records. Status() may return 0. SequenceA keeps its fallback to max in that case, and CopyHealthBack still returns early. In SequenceD, a zero status gives a default, null posture pointer. The body pointer itself may also be null or out of guest range, so I gate the flag read on posture.Reachable(). An unreachable posture then counts as "not raised" instead of faulting, which matches how GetBreakId bails out. WithPlayerMatrix keeps the raw address for its zero check and only wraps it in CharaStatus when it is nonzero. The clamp and counter arithmetic in SequenceA and CopyHealthBack stay as they are. Only the field access changes. The other files' local constants (kCharaActive, the template offsets, kHitPointsMax and the facing offsets) go the same way. They need the same accessors, such as chara_active, model, sword_kind, team, hp_floor and the matrix rows. Whether every accessor exists with the right width in the status header still needs a look.

I should also make sure the body::kSwordDrawn value matches the 0x100 bit the old code meant to test. This fix moves where the flag is read, not which flag it is. That deserves a check against how the posture flags are defined.

A test should pin down SequenceD. Give it a status whose body pointer leads to a posture word with the sword flag set, and the level for the current slot rises by one, clamped at kMaxLevel. Clear the flag and the level resets to 0, whatever bits the pointer value itself happens to have. A null status or unreachable body should give 0. For SequenceA and CopyHealthBack, a test should confirm that health is still written back and clamped exactly as before, and WithPlayerMatrix should still hand over a 64-byte copy of the matrix.